The scripted aircraft that the flight scenario tests use to taxi, roll and fly, recording where it was at every second, lives inside the flight scenarios test file. Other scenarios, such as the far-line ground tests, need the same feed, so it should be shared instead of copied. Those scenarios also need two things the current aircraft cannot do. It should be able to send lines that say 0 kt, on the ground or in the air, as some real feeds do. It should also be able to go silent for a stretch.

Today the flight scenarios file defines a `Flyer` struct in its anonymous namespace. It wraps a `ScriptedFeed`. Its `fly` steps the position once a second with `offset`, turning the track by `turnRate` and applying `accel` and the vertical speed. It advances `tick` by 100 and `timestamp` by 1.0, appends to `truth` and `truthKnots`, and calls `report` every `every` seconds. `report` builds a `TrafficUpdate` with `makeUpdate`, sets the vertical speed and queues it on the feed. Because the struct is local to one file, no other test can drive an aircraft this way.

I'm moving `Flyer` unchanged into a shared header in `clv::test`. It includes `movement_support.h` for `makeUpdate`, `offset`, `kHome` and `kMetresPerNm`. The flight scenarios file then includes that header and drops its copy. Its own helpers, such as `lf_truthAt`, stay where they are. I'm also adding two flags, off by default, so existing scenarios report exactly as before. With the flags the aircraft can report 0 kt on the surface or in the air while the truth still records the real speed. That models feeds whose surface positions carry no speed. The ground or air choice uses `altitude <= 0.0`, the same sense as `fly`'s ground test. I'm adding `silence(seconds)`, which moves `tick` and `timestamp` forward without reporting or recording truth. Far-line scenarios need that to make the feed go stale and then jump.

Nothing in the flight file's behaviour should change, so its existing tests are the check. The new far-line scenarios should cover two cases: zero-speed lines that must not be read as the aircraft stopping, and a silent gap followed by a distant line.